The `diff` command compares two configurations: two files, or one file and the receiver. It should report different place descriptions when both sides are files. It should ignore descriptions whenever the receiver is one side, because the receiver keeps none and every described place would show up as a false difference. This needs to keep working now that configurations are no longer handled as raw tables.

Today CmdDiff builds a ConfigTables for each side. File sides come from ConfigTablesFromFile, and the receiver side comes from CurrentTables(session.Core(), false). CompareConfigurations then decides on its own whether descriptions count. The old test says they count only when both sides have them, which probably relies on the withDescriptions marker that the false argument leaves unset. The configuration model is moving to Configuration, built with ConfigurationFromFile or core.CurrentConfiguration(). That type has no such marker, so the decision moves to the caller as an explicit CompareDescriptions argument. When it is left out, descriptions are ignored, as the reworked test shows.

In CmdDiff I set the argument from the command line itself. Descriptions count only when neither positional name is kReceiver. The case where both sides are the receiver is already rejected earlier with a usage error. For the receiver side I also clear descriptions after taking CurrentConfiguration(), since the core may carry some and the receiver holds none. That keeps the side honest even if a later caller forgets the flag. The GUI compare actions, report code, KeepDescriptions and the Compare tests all move to the new type as well. Tests should check three things: two files differing only in a description produce differences and kExitDifferent; a described file against the receiver gives kExitOk; and CompareDescriptions::Yes alone makes descriptions count.